Rooms need shared UI pieces to ask the user questions, show notices, take typed text, show progress, and offer sliders. Today, startup sets up the fonts and skin colours for windows, buttons and the io dialog, but not for these shared dialogs or for trackbars. Without that, the first use of any of them may draw in the wrong font or colours, or fail outright. Startup should prepare all of them before any room runs.

kernel_init today loads fonts and the skin, then configures the window title text, calls button_init with font_medium and the four button text colours, and sets the io dialog colours. After "MAPI NO" it runs curves_init and background_init, then reports that each room is initializing. Nothing sets up trackbar text style or the shared message box, text entry, or progress dialogs. Any room that reaches for one of those would meet unset state. So I'll include ui/stdwin.h and ui/trackbar.h and give the trackbar its font and colours, following the pattern of button_init: font_small plus SKIN_COLOR_TRACKBAR_TEXT and its shadow colour. The skin probably needs those two colour entries added if they are missing.

For the dialogs I'll call msgbox_init and text_entry_init right after curves_init, with a comment saying rooms share them, and progress_init right after background_init. All of this comes before the room status messages, so every room sees ready dialogs. The ordering only needs fonts and skin loaded first, and that already holds. A test should check that a room can open each dialog and a trackbar right after startup and that it draws in the skin's colours.